When a text or number field in the editor refuses a character, the character just disappears with a beep. A user typing "@" or "è" into a description, a comma into a price with no decimals, or a letter into a number gets no hint why. Pasting is worse: characters are dropped or the text is cut short with no word about it. Each refusal should say why in plain words, both next to the field and in the main window's status bar. A paste should also name the characters it left out. Users then stop retyping blindly or thinking the program is broken.

Today the filter edits, CTextEdit and CNumberEdit on top of CFilterEdit, already decide which keystrokes to take. The existing test counts refusals through a signal spy, so a refusal is detected as an event. The user only gets the beep, though. The same controls are used by the grid cell delegate, which builds them with mask 5 for text and mask 6 for numbers, so the missing explanation shows up on the record pages and in the grid alike.

I want each refusal to carry a reason, chosen at the point where the filter decides, because only there is it known which rule failed. The text edit has two rules: a character the register cannot print, and the length limit ("At most 18 characters: the field is full."). The number edit has more: no decimals allowed, the decimals already complete, a second separator, and anything that is not a digit, sign or separator. Each gets its own sentence, and the unprintable case quotes the character, including accented ones such as "è". I keep the last reason on the edit as LastRefusal(), so tests and callers can read it without scraping the UI. A single generic "invalid input" message would be simpler, but it would not tell the user what to do.

The reason goes to two places. A tooltip at the field is seen where the eyes are. The status bar of the enclosing QMainWindow keeps the message after the tooltip fades. The edit should find the window through its top-level widget and only write to the status bar when that window is a QMainWindow. An edit inside a plain widget, or inside a grid editor, must still work and just show the tooltip.

Paste needs its own wording. Filtering "ab@cd_efgh" into a six-character field keeps "abcdef" and drops "@", "_" and the overflow "gh". The message then lists all of that ("Not pasted: \"@_gh\".") and adds the first reason, here the unprintable "@". That keeps it to one sentence rather than one per character. I have to take care that the list keeps the order of the clipboard text and covers both filtered-out and cut-off characters.

The tests should pin the exact sentences for each refusal kind, with the field left unchanged after the keystroke. For that they put the edit as central widget of a real QMainWindow with a status bar, and check LastRefusal(), the status bar's currentMessage() and QToolTip::text(). The tooltip appears asynchronously, so its visibility needs QTRY_VERIFY. Cases cover text and number edits with 0 and 2 decimals ("12", "12,50", "12,"), plus a paste into a short field checking both the kept text and the full message.